When a client calls Disconnect and then Connect right away, things go wrong. The old socket keeps taking packets until the socket thread closes it, and a late close report can knock a fresh connection back to disconnected. A disconnect should stop sending at once, and a reconnect should give a working new connection.

Today Disconnect reads ServerSocket() and calls CloseSocket, but it leaves socket_ alone. Until the socket thread reports the close, the connection still looks up, so WritePacket accepts packets for a socket that is going away. Connect probably sees itself as connected and opens nothing. Also, SocketClosed only acts when the socket matches socket_. That ties the state change to whatever socket_ holds when the report comes in.

My fix is for Disconnect to clear socket_ under mutex_ at once, remember the socket in a new closing_ field, notify changed_, and close it outside the lock. SocketClosed then has two cases. If the socket matches socket_, the server ended the connection and it goes through the existing path. If it matches closing_, I clear closing_ and set SERVER_DISCONNECTED only when neither socket_ nor attempt_ holds a newer connection. Otherwise the late close from the old socket would knock the new connection back to disconnected.

The test disconnects and checks that a write fails. It then reconnects, sees end of stream on the old peer, and expects the state to stay SERVER_CONNECTED with a working exchange. The header comment on Disconnect needs updating to match.